On Windows, the library loader hands LoadLibrary a path assembled with forward slashes (the library folder, "/", then the file name). LoadLibrary's documentation asks for backslashes in full paths. Loading should pass a Windows-style path so the DLLs load reliably by full path.

The constructor of loaded_library sets path_ to dir + "/" + file_name. On Windows it passes that string directly to LoadLibraryA. The comment explains the intent: load by full path and let the folder be searched for nothing else. However, LoadLibrary expects backslashes when a full path is given, and a forward slash there may not be treated as a path separator. The dir, which comes from library_dir() by default, probably uses forward slashes too. So I will convert every '/' in the whole string, not only the one the constructor adds.

I will convert a local copy just before the call and leave path_ as it is. The dlopen branch and any other use of path_, such as fail() messages, keep the forward-slash form. A test on Windows should load a library from a directory given with forward slashes and confirm that the handle is non-null.